In the key layout designer, a right-button drag meant to draw a selection rectangle does nothing today. A right-press on a key is simply ignored, and the empty surface has no mouse handling for it. Users want a right-drag, starting either on a key or on the bare surface, to show a selection box and add every unselected key the box overlaps to the selection. The template key should be picked from the corner where the drag ends. This lets users select many keys at once instead of clicking them one by one.

Right now ctlcmdkeys_MouseDown returns early on a right press, with a comment saying that gesture belongs to the rubber band. For the band, ctlcmdkeys_MouseUp does nothing but clear RubberBand.active. A RubberBandState with an anchor already exists, but nothing drives it, and the surface has no MouseDown, MouseMove or MouseUp of its own. I am adding Frame_MouseDown, Frame_MouseMove and Frame_MouseUp in surface twips. The key handlers then convert their key-relative coordinates to surface coordinates by adding the key's Left() and Top(), and feed the same private helpers: BeginRubberBand, DragRubberBand and EndRubberBand. That way the gesture works the same whether it starts on a key or on the surface.

The selection mode should begin only once the drag truly selects something, so a stray right-click changes nothing. BandPassesThreshold guards that, and StartSelectKeysMode is entered lazily. BandTo normalises the anchor and the current point into a BandRect. ApplyRubberBand adds the overlapped unselected keys. For the template, PickBandTemplate prefers an unselected key at the corner, or else the one with an edge nearest to it. When no key qualifies it returns -1, and NearestTouchedKey falls back among the keys the band touches.

The Qt layer needs ButtonsOf, TwipsX and TwipsY for the surface widget as well, so they move out of the key widget's anonymous namespace into the shared helpers. Tests should cover:
- a right-click with no movement, which leaves the selection unchanged;
- a drag started on a key versus one started on the surface, which should give the same band;
- a drag in each corner direction, checking which key becomes the template;
- an editing guard that refuses the edit, which blocks the gesture.